The SMS export dialog's button handlers are connected straight to Qt signals. If saving fails, for example on a database error, the exception escapes into Qt's event loop and can take the whole application down. The failure should instead reach the user and leave the dialog usable, as in the other dialogs.

In the TFrmExpSms constructor, BtnSaveSMS is connected directly to BtnSaveSMSClick, and BtnClose directly to QDialog::accept. Anything thrown inside those slots, probably from the database calls BtnSaveSMSClick makes, unwinds through Qt's signal dispatch. Qt does not support that, and the result is usually termination. The other dialogs being reworked alongside this one (client selection, outgoing SMS selection, event plan, client import) all wrap their connections in Guarded(this, …). That helper probably comes from core/dbcall.h and most likely catches the exception and reports it against the given widget.

I'll use the same wrapper here rather than write a try/catch inside BtnSaveSMSClick. One shared helper keeps the error handling the same in every form and covers future slots too. I also wrap the plain accept connection for consistency, even though it is unlikely to throw. I still need to check whether this file already includes core/dbcall.h, and add the include if it doesn't. A test should make the save path throw and confirm the application survives, with the dialog still open.